The responsiveness tests check that the tester's window keeps handling events while a silent ECU holds up the link thread, with and without a service's question open. They never check this during a measured test. A dynamic-test run-up keeps the link thread busy for its whole length, so a GUI stall there would go unnoticed. The window should stay responsive, within the same frame budget, from "Старт" until the results are shown.

ResponsivenessTest puts the line on the real clock, runs an EventLoopProbe while the ECU is silent, and asserts that probe.longestGapMs() stays within longestAllowedGapMs. It does this both bare and with a service's QMessageBox open. A measured test is a different load. The link thread is busy with real traffic for the whole run rather than waiting out time-outs. The chart also receives points on the GUI thread throughout. I want a slot for this case: switch the simulated ECU to sim::Scenario::runup, open the dynamic test dialog, start the probe, click the "start" button, wait for isRunning() to go false, then stop the probe.

To open the dialog I use the shared openUnsavedDynamicTest helper in gui_support, which probably unticks the c1090 box so the run does not leave a file behind. The bench program uses the same helper, so the test and the bench measure the same situation.

A run on the real clock is long, so the wait allows 60000 ms. A gap check alone passes trivially if the run does nothing, so I also require that chart()->shownRun().points is not empty. The test should then reject the dialog so the window's teardown is unaffected. The file needs the dynamic_test_dialog.h and test_run_chart.h headers, and the class comment should mention the measured test as well.